Printing long tables is slow. Every text drawn on a printer page rebuilds the font metrics from the painter's font and device, even though a table draws thousands of texts in only a few fonts. A page should be able to reuse the metrics for its current font.

Today PainterDrawing::text builds a QFontMetricsF from painter.font() and painter.device() on every call. It uses it to fill the background rectangle (horizontalAdvance and height) and to place the baseline (ascent). PrinterPage::drawText calls it once per cell, so a large table pays for that construction thousands of times. I will keep the existing signature as a thin wrapper, so other callers are unaffected. I will add an overload that takes the metrics from the caller and keeps its own isActive guard.

PrinterPage can then build the metrics lazily into a std::optional and reset it in setFont. It also skips the reset when the same requested font comes back, so it compares against the font as requested, not the adjusted m_font. The metrics must be built from the painter while it is active, since they depend on the device. A test should check that text drawn after a font change uses the new metrics and that the output is unchanged.